Grouping entries for parallel extraction builds a vector of index lists plus a map holding every distinct top-level folder or file name. For an archive with a huge number of top-level names, that memory grows with whatever the archive declares. We want the grouping to use a fixed, small amount of memory per entry, whatever the archive holds. The number of distinct names kept should be capped by a limit the caller gives. Entries whose outputs may meet on disk must still share a group.

Today ExtractionGroups walks the requested indices and keys each entry by SameFileKey of the disk name of its first path component. It keeps an unordered_map from every distinct key to a group, and builds one vector per group. It falls back to a single group holding everything if any key contains '~'. Both the map and the nested vectors grow with the number of distinct names, and a hostile or just unusual archive controls that number. I'll change the return type to one group id per place in `indices`, and take a `most` bound, clamped to at least 1. The first `most` distinct keys get ids 0, 1, 2… in order of first appearance. Any later key is mapped to `std::hash<std::string>()(key) % most`. Merging unrelated names into one group is harmless: it only serializes work. So correctness holds as long as equal keys always land together. They do, because a key already in the map keeps its id and an unmapped key hashes the same every time. The lastDir shortcut stays, but now it just reuses lastGroup. The short-name case becomes filling every id with 0.

Callers that iterated nested groups now get flat ids and will need updating, probably by bucketing per thread. I haven't checked them yet. The header comment should describe the new contract.

In the tests I add a helper, GroupsOf, that turns flat ids back into ordered lists of table indices. The existing expectations can then compare against the old group shapes, with `most` set to 100 so no hashing occurs. With `most` 2, every id must be below 2, and every expected group must share one id. Out-of-table indices still write nothing and all share one id.